The chapter cache hands out a raw pointer that stays valid only until its next call. The workspace symbol search ignores that limit: it calls the cache once per chapter and keeps pointers into earlier chapters' symbols until it writes the reply. Results can therefore read freed memory once a later lookup changes the cache. The cache also holds a strong reference to the editor's text, so text the editor has dropped stays alive. Callers need results they can keep for as long as they use them, without holding on to editor text.

Today `ChapterCache::get` looks up or inserts an `Entry` in `files_` with `operator[]`. It returns `&*entry.value`, a pointer into a `std::optional<T>` stored inline in that entry. The pointer breaks when the entry's value is remade, and probably also when an insert for another path moves entries in the map. That is why its comment says "valid until the next call". The symbol search in `register_extended_methods` breaks that rule. It pushes `&symbol` into `found` for each chapter, keeps going through more chapters, and reads every pointer later in `reply.result`. `word_count` uses the value right away, so it is not affected.

I want `get` to return `std::shared_ptr<const T>` and keep the value in the entry as a shared pointer. The caller then owns what it reads, whatever later calls do to the map or to that entry. Making map entries node-stable would not be enough: a value remade for the same path would still free the old one. An unreadable file keeps giving null. Once the cache shares values, it should not also own the editor's text. So `open` becomes a `std::weak_ptr<const std::string>`, and the check becomes `entry.open.lock() != open`. A text that has expired locks to null and never compares equal, so new text placed at a reused address is never mistaken for the old.

The symbol search must keep each chapter's `symbols` next to its URI and relative path, so the pointers in `found` stay valid. Because the chapter is now added after its symbols are scanned, the index becomes `chapters.size()` rather than `size() - 1`. `word_count` only needs its type changed. A test should search symbols across many chapters, some open in the editor, and check names, URIs and container names under a memory checker. It should also check that a closed and reopened document rebuilds its entry.